The plain-text output of `datalog archive list` prints bare numbers for each session, so a reader cannot tell which number is the archive's session id and which is the instrument's slot. The JSON output already names these fields. The text listing should label them the same way, for example "id 3" and "slot  12". A user reading the listing then knows what each number refers to.

The existing test imports an archive and checks that the JSON from `archive list` matches what the import reported. Nothing checks the default text format. That format is where the unlabeled id and slot numbers appear. I change the text formatter so each line begins with the word "id" and the session id, and shows the slot as "slot" followed by the number right-aligned in three characters, with two spaces on each side. The formatter probably lives in the CLI's list command and needs a look. Labeling in the text keeps the JSON and CSV outputs unchanged, which matters because scripts depend on them. The alternative would be a header row, which is a pattern CSV already suggests, but a header scrolls away and is harder to grep.

The test should run `archive list` with no format flag and split stdout into non-empty lines. There must be exactly one line per JSON session. For each line, at the same index, it should check that the line starts with "id N " and contains the padded slot text taken from that session's JSON "slot" value. This pins both the labels and the ordering to the JSON.